On keyboard layouts such as German or Russian, characters like ä, Ä, ß or ж can't be typed into the application. They have no entry in the key table, so they never reach the input's typed text. The layout's real output is also ignored for known keys: Shift+2 on a German layout should type a double quote, but the key-table guess wins. Typed text should follow what the operating system's layout actually produces, while known keys keep their key numbers and events. Tests also need a way to simulate such layout keys and the text they produce.

Right now the platform poll turns SDL window, quit and key events into QS_PLATFORM_EVENT, but SDL_TEXTINPUT falls into the default branch and is dropped. So the only source of typed text is probably the key table, which maps virtual-key numbers to characters. A key like ä has a keysym that matches no known number, so nothing gets typed. The layout's own translation, for example Shift+2 giving '"', never reaches the input either.

I'll give the platform event a TEXT kind with a fixed wide buffer, _wsText of size TEXT_SIZE. Then I'll translate SDL's UTF-8 text with SDL_iconv_string to WCHAR_T. I could decode UTF-8 by hand, but iconv already handles the width of wchar_t on each platform, so I'm using it. The copy stops at TEXT_SIZE - 1 and always writes a terminator. If the conversion fails, or the result is empty, the event kind stays unset, so an empty TEXT never reaches the input. On the input side, the WndProc loop forwards TEXT to a new QC_INPUT::fEventText. That function copies into _wsKeyText with the same bound against KEY_TEXT_SIZE, replacing whatever the key table wrote, and ignores null or empty text. fUpdate already clears _wsKeyText each step, so the text lasts for one step.

Tests need two new push helpers next to fPushKey and fPushFocus. fPushText converts wide text back to UTF-8 and rejects null or empty input. It also refuses text that doesn't fit SDL's fixed text buffer, instead of silently cutting a multibyte sequence. fPushCharacterKey simulates a layout key whose keycode is the unshifted character itself. It derives the scancode via SDL_GetScancodeFromKey and sets KMOD_LSHIFT when Shift is held. That way I can check the key translation leaves such keys out of the key table.

The test should cover several cases: ä, Shift+ä giving Ä, ß, a Cyrillic ж, and the known key 2 with Shift giving '"'. After each step it checks _wsKeyText against the layout text. It also checks _iLastKey: 0 for the unknown keys, the Shift number while Shift is held, and 0x32 for key 2. The next step should clear the text. The fired events should show only the Shift and key 2 downs and ups. fPushText should return false for an empty string and for nullptr.